The module simulator can drop, corrupt, delay and split answers, but it cannot reproduce what a USB-serial adapter does with its latency timer. Such an adapter holds received bytes and hands them over in chunks at fixed intervals, so a single answer reaches the master as several pieces with gaps of many milliseconds between them. The master's frame-end detection needs testing against that behaviour. I want a `--burst MS` option, from 0 to 1000 ms, that delivers answers in timed chunks. Its use should be counted in the exit summary, and out-of-range values should be rejected like the other options.

Today `sendWithFaults` cuts the answer into `pieces` parts using the `--split` count. It pauses 1 ms between parts, well under the master's frame-end silence of about 10 ms, and sends each part through `m_line.send` at `timingBaud()` with the pacing flag. The wrong-baud path in `onFrame` calls `m_line.send` directly with the garbled answer. Neither path can hold bytes back the way an adapter's latency timer does. That is the missing behaviour: an answer that takes longer on the line than one timer period should arrive in several bursts spaced by that period.

I will move the sending into one helper, `transmit(bytes, pieces)`, and route both paths through it. Then `--burst` applies to garbled wrong-baud answers as well as normal ones. When `burstMs` is 0 the helper keeps the current split loop with its 1 ms gaps. When it is nonzero the helper holds bytes and releases whatever has accumulated at each timer step. It returns true when it actually held something back, and `sendWithFaults` uses that to bump a new `burst` count. I am not adding a separate delay on top of `--delay`, because what matters here is the spacing between chunks, not the lead time. The option gets parsed with `parseInteger` and bounds 0..1000, and the usage text gets `[--burst MS]`.

There are edge cases. A short answer that fits inside one period should probably come out as a single piece and not count as a burst. Combining split with burst needs a look: the pieces go to the timer anyway, so splitting mostly loses its meaning. Pacing off should still work, with the release steps timed by the clock.

The test reads 14 registers (`01 03 00 00 00 0E` plus CRC) at 9600 baud with `--burst 16`. The answer is 33 bytes, about 34 ms on the line, so it should arrive in at least two reads. Consecutive arrivals must be at least 8 ms apart. That is a deliberately loose bound, because a busy machine can merge or stretch reads. The test also checks that the whole answer starts with `01 03 1C` and passes the CRC, and that the summary reports one burst. The failure messages of the arrival and answer checks record the arrivals as bytes@ms. A rejection case for 1001 goes into `rejectsBadOptions`.